The "Voice" and "Go back" menu entries are too small to hit with a finger on a classroom whiteboard. They should be about 48 px tall at a 1024 × 768 design size and grow and shrink with the window. They must also stay fully inside the menu bar at every window size.

Today buildMenu creates a plain QMenuBar, turns off the native bar, sets a 26 pt Comic Neue font and applies a style sheet. That sheet sizes the item padding and margin in em units. The screen's scaler gives the bar a scaled font, but the style sheet's em units probably do not track that later font change, so the entries never reach a finger-sized height and do not follow the screen. I will make a small QMenuBar subclass, EntryBar, that listens in changeEvent for font changes. Its followFont rebuilds the style sheet with padding in pixels derived from the current font. stylePixels_ caches the last value so an unchanged size does not restyle again. The native-bar setting and the colours move into that class.

The design menu height rises from 44 to 56 so the taller entries fit. The bar must never be a pixel shorter than its entries again, or the "more" button comes back. The test should check, across several window sizes including 1024 × 768 and a flat 1920 × 480, that each entry lies inside the bar. It should also check that each entry is at least 48 times the scale factor high.